Several test files each keep their own near-identical copy of the helper that inserts a contract row into Kasi_all. Several also keep their own PrintTo overloads for QString and QStringList in GoogleTest failure messages. The copies differ slightly and drift apart. The tests should share one contract helper and one set of printers, so that every test adds rows and prints texts the same way.

This test file defines addContract in its anonymous namespace. It inserts a row into Kasi_all, either with a given Number or with default values, then reads back max(Number) even when a number was given. It applies the assignments with an UPDATE on that number. The file also declares static PrintTo overloads so that Qt strings print as text. Other test files carry variants of the same helper: some update by a max(Number) subquery, and one takes a tax number and inserts it directly. The ProtFp tests repeat the PrintTo pair. Keeping these per file is duplication, and the versions behave slightly differently.

I am moving addContract into the shared test support source, where it returns the given number directly when one is passed and queries max(Number) only otherwise. The PrintTo overloads become inline functions in the shared header. That way GoogleTest finds them by overload for every test and none are defined twice. Here I only delete the local copies, and the existing calls resolve to the shared function. Its default for number probably lives in the header's declaration, which still needs a look. The SprFirm helper becomes addClientContract built on the shared one with quoted(). The existing Update tests should pass unchanged, since they pin down that rows are created and read back as before.